The stored-person fields no longer match the names clsPerson uses: the record has UserNumber, ActivationDate, ExpirationDate and ZipCode, while the person class speaks of ID, Activation, Deactivation and Postal. Callers juggle two vocabularies for one person. Make the record use the class's names so both agree.

PersonRecord holds a person's stored fields, and clsPerson inherits it. Its member names follow the database columns rather than the class. I am renaming UserNumber to ID, ActivationDate to Activation, ExpirationDate to Deactivation and ZipCode to Postal. I also move the two dates up next to the name fields. Each renamed member gets a comment naming its column where it differs, and ForeignID's comment records the odd ForiegnID spelling. The columns themselves must not change. ReadPerson and the kWrittenColumns table keep their literal column strings and only repoint to the new members. SavePerson's insert-versus-update test and its write-back of the new row id now use ID.

Every caller that reads UserNumber has to follow. That includes this access-rights GUI fixture's helper and the AddCredential call, plus the other store and GUI tests and the SavePerson header comment. I should grep for any remaining old names, probably in clsPerson's own code too. Because of the reorder, anything that relies on field order, such as aggregate initialisation, needs a look. The existing save-then-read tests should keep passing unchanged, which confirms the mapping onto the columns.